When `quobin-cli inspect` fails because the S file cannot be opened, stderr shows only a generic line such as "Can't find the specified S file path". That line does not say which file failed or why. Users need the path and the operating system's reason (for example "No such file or directory" or "Is a directory") on a second stderr line, so they can fix the problem without guessing. Validation failures that have no system cause should keep printing their single line.

Today the CLI test table for inspect failures holds only the args and the message. It expects stderr to be exactly "quobin-cli: " plus the message plus a newline, and it expects stdout to start with the message. Both a missing path and a directory collapse into the same "Can't find the specified S file path" text, and nothing about the underlying OS error reaches the user. The loader tests alongside now expect a per-failure detail string formatted as "path: reason", and the S-record reader now reports the system's reason. So the CLI should print that detail as its own prefixed line after the message.

I am adding a reason field to each case. For /nonexistent/q.s it is "/nonexistent/q.s: No such file or directory". For file.dir() it is the directory path plus ": Is a directory". A blank path, an empty --regions value and the MC56F8023 invalid-image case have no OS cause, so their reason is empty. The expected stderr adds a second "quobin-cli: " line only when a reason exists, which pins down that the extra line never appears otherwise. Status stays 1. The stdout prefix check stays on the message alone. The --json run that follows probably deserves a look too, to see whether the detail should appear there.